Each of the desktop example programs that fills a history folder repeats the same start-up steps: check the single folder argument, create the folder, open the history and report errors. The copies can drift apart. One shared behaviour is wanted, with the same usage message and the same exit codes everywhere.

Right now main in this program, and in csv_esempio too, checks that argc is 2. If it is not, it prints "uso: %s CARTELLA" and returns 2. Otherwise it creates the folder with create_directories, ignoring that error code because apri() will report an unusable folder. It then opens storico::Storico and returns 1 with errore() if the history is not pronto(). The two copies are byte-for-byte the same, so I'll move them into a shared helper under tests/desktop, esempio::apri(argc, argv, esito). It returns std::optional<Storico> and sets esito to the exit code on failure. Then each main just returns esito when the optional is empty and binds a reference to the opened history.

I'm using an optional and an out-parameter rather than calling exit() inside the helper, so that destructors still run and main keeps control of its return. The helper must keep both codes, 2 for misuse and 1 for an open failure, and it must still tolerate an existing folder. Any other example with the same preamble probably wants the same helper. A test should check the wrong-argument case, an unopenable path, and a normal run that still writes the expected files.